Several codec test files each define their own copy of the same helpers: a byte sink that stops accepting writes, a temporary folder, file read and write, and shell-command runners. These copies have drifted in name and detail. The tests should share one set of helpers.

The GIF write test has its own FailingSink that returns false from every write. The metafile test and the two fixture headers each define a budgeted variant instead: it accepts writes while size fits the remaining budget and refuses once it does not. The headers also define their own temp directory class (TempFolder in one, ScratchDir in the other), their own file read and write helpers (ReadFile/WriteFile and ReadBytes/WriteBytes), and RunCommand or RunTool. I am moving all of these into one shared testsupport namespace. The headers then pull the names in with using-declarations, with ScratchDir aliased to the shared TempFolder, so existing tests keep compiling. ReadPnm switches from ReadBytes to ReadFile.

For the GIF test, I use testsupport::FailingSink default-constructed. This means the shared sink probably needs a default that grants no budget. One difference is worth noting. With a zero budget, a zero-size write still succeeds, because the check is size > budget. The old GIF sink refused even that. This is harmless here, since writing a 3×3 picture must write real bytes. The test should still show that WriteGif of a good picture to this sink is not ok. I also need to check that the GIF test file reaches the shared header, probably through its fixture header.